When an installation carries its own brand (say "Acme"), the bootstrap still uses the "Trelk" name on some of its startup-failure paths. This affects the stderr line, the desktop dialog shown away from a terminal, and the JSON problem that `--cli -- --json` prints. A person running a branded install should see the installation's name and installer everywhere a failure is explained. Problem codes must stay unchanged so scripts keep working.

In the bootstrap's main, `report` writes `safe_text(message)` to stderr and hands the raw message to `startup_problem` for the dialog. The JSON path builds the problem object directly from `error.what()` and `error.details`. The `local_failure` fallback has the literal "Trelk could not finish this command…" text. Nothing passes these through `branded`, so any "Trelk" inside them reaches the user unchanged. Some of the driver's stderr lines also skip the brand: the "launcher version unusable" messages and the "starting … directly; repair Trelk" hint. I'll route every human-readable text through `branded`: the message, each recovery hint, and the stderr and dialog text. Codes stay as they are, since tooling matches on them. I'll build the JSON problem in one helper so the error path and the fallback path can't drift apart. The fallback still adds the raw `details` afterward.

The test should run the real `trelk-bootstrap` binary rather than call the report functions. That proves the installed `installation.json` brand actually reaches all three outputs. It writes a brand of "Acme" plus a `.trelk-setup-incomplete` marker. It then expects three things: exit status 1, a stderr line that is exactly the branded message, and a zenity call whose title is "Acme" and whose body is "Acme couldn't start." followed by the message. A second run with `--cli -- --json list` must put the same message in `problem.message` and must not raise a dialog.